The list of ATIS information code letters (ALPHA through ZULU) lives among the UI text strings, yet the ATIS logic needs the same letters too. Move the list into the core, so the UI and the engine share one definition. The code combo box must still offer the same 26 entries.

Today frmMain::createControls fills cboATISCode from UiTexts::InformationCodes, an inline QStringList in the UI texts header. It also sets the combo's visible item count from that list's size, so all 26 letters show without scrolling. Keeping that phonetic list in the UI layer is a poor fit, because the letters are domain data. Core code that advances or names the information letter would otherwise have to reach into UI strings, or keep its own copy and risk drifting out of step.

I'll drop the list from UiTexts and expose it from a new core header, core/informationcodes.h. I'll make it a function, InformationCodes(), and not an inline global, so it builds on first use and avoids static-initialisation order issues. The form then includes that header and calls the function for both addItems and setMaxVisibleItems. Other places that used UiTexts::InformationCodes probably need updating too, so I'll search for them. A test should check that the list has 26 entries, in order from ALPHA to ZULU, with "X-RAY" spelled exactly that way, and that the combo box holds those same items.